Opening the output folder from the desktop build only hands the folder URL to the system's default URL handler, and the caller never learns whether it worked. We want the folder opened through the platform's file manager, and we want to report success or failure back to the caller so it can react.

Right now FileDialogDesktop::openFolder passes the QUrl to QDesktopServices::openUrl and returns void, so the call is fire-and-forget. Nothing reaches the caller if no file manager responds. The project already has a FileManager in the platform layer with a showFolder call. I'll route through that and make openFolder a QCoro::Task<bool> so callers can await the outcome. The override in the header changes the same way. The EngineDesktop base declaration, any other overrides, and every caller that now needs co_await will probably need the same change and still need a look.

I build a FileManager locally for each request rather than keeping one as a member. The shared() object lives until the program ends, so a held instance would keep the session bus handle for that long. A local one looks the bus up only when it is needed. I pass folder.toLocalFile(), so a non-local URL would probably give an empty path, and that edge case is worth checking. A test should pin down that the bool from showFolder is passed through unchanged.